When the aircraft is placed in flight at an altitude and indicated airspeed, nothing tells us whether it can actually hold level flight there. Today the only way to find out is to fly it for a while and watch whether altitude is lost. I want the flight model to answer directly, at placement, whether level flight is possible. That covers a stall at low speed for the flap setting and a speed beyond what the engines can sustain. The answer must agree with how the aircraft then really flies, so starts it cannot honour are caught early.

Right now `placeInFlight` puts the aircraft at a latitude, longitude, altitude, heading and indicated speed. The tests learn whether that placement works only from the motion that follows. `HoldsAltitudeAndSpeedHandsOff` watches the altitude band for 120 seconds. `LevelFlightOnlyAboveTheStallSpeed` steps 30 seconds and measures the height lost. The scenario program already rejects some starts with "the aircraft cannot fly level at … kt and … ft", a stall message for 80 kt at 3000 ft and another for 400 kt at 51000 ft. I want the flight object to expose the same judgement as a query, `holdsLevelFlight()`, that is meaningful right after placement.

The tests should tie that answer to the dynamics rather than to a second, independent rule. In the parameterised cruise cases the placement must report true before the hands-off run. In the stall cases the as-placed answer must equal `holdsAltitude`, the same flag that decides whether the 30-second drop is acceptable. That keeps prediction and behaviour from drifting apart, across flap settings too: 125 kt fails clean but holds with four notches.

A dedicated clean-configuration test then pins the edges. It expects false for 80 kt and 110 kt at 3000 ft, for 80 kt at 45000 ft, and for 400 kt at 51000 ft, which is Mach 1.45 and beyond the engines. It expects true for 200 kt at 3000 ft and 250 kt at 37000 ft. Each expectation is labelled with its speed and altitude so a failure names its case. Since the flight model now covers those points directly, the scenario program tests can probably drop the 110 kt and 45000 ft rejection cases. They keep the stall wording at 80 kt and the 51000 ft case as their check of the message format.